The device connection code calls the logger with bare numbers for the log level (30 for routine tracing, 1 for errors) and tells the modem configuration routine to write by passing a bare 1. Readers cannot tell what these numbers mean. Several files each carry their own copy of the same "milliseconds since start" helper. Please make the levels and the read/write direction readable, and use one shared elapsed-time helper. Callers also need a single call that fully releases a connected device and closes its port, even when the options say the port should stay open.

Right now every LogMessage call in this file passes a raw integer level. Routine progress messages such as "DeviceLogin: nothing is listening over the radio" and "SetBaudCommand set device baud rate to %d (%d ms)" use 30. Real failures such as the relay echo, the host refusing a baud change, and the final SetBaudCommand failure use 1. The file also has a private Since(start) that casts MsClock() - start to int32_t. At least three other files carry the same helper, one of them under the name SinceMs. ConnectDevice calls Mx2Config with a literal 1 as the direction argument, and that function tests direction == 1 to decide whether to send the ATHP/ATDT/ATWR commands or to read values back.

None of this is wrong behaviour. The problem is meaning: nothing at a call site says that 30 is trace and 1 is error, or that 1 means write. A typo such as 3 instead of 30, or 0 instead of 1, would compile silently. I will use the named levels vexa_log_level::kTrace and kError, and a SettingDirection enum with kWrite. These probably have to map onto the same numeric levels the logger already filters on, and I need to check that before relying on them, so existing log filtering keeps working. Making direction a scoped enum in the Mx2Config and TextSetting signatures means a bare integer no longer converts, so the compiler points out every caller I miss.

I could keep the int parameter and just add named constants, but that still lets any integer through, and the compiler would not help find callers. I prefer the type change. For elapsed time, I will drop each file's anonymous-namespace copy and the exported SinceMs, and call one shared MsSince. That leaves one definition with one wraparound behaviour. The unsigned subtraction then cast to int32_t stays correct across a clock rollover, and the shared helper should keep exactly that form. Anything else that calls SinceMs needs a look, since it was not file-local.

The message texts themselves stay the same. Service staff read these logs, and the other file's comment about "DCommWrite" wording makes clear that log text is treated as stable. Only the formatting of the call lines changes where the longer level names push arguments onto new lines. Each level must be translated exactly: 30 becomes kTrace and 1 becomes kError. That includes DeviceLogin's own host-baud failure, which uses 30 while SerialLogin's identical message uses 1. I keep that difference as it is rather than quietly changing severity.

For releasing a device, callers today have to know that DisconnectDevice closes the port only when keepPortOpen is off, or when the host baud reset fails. I will add ReleaseDevice. It returns at once for a null pointer or when request.linkKind is already kNone, so releasing twice or releasing a never-connected context does nothing. Otherwise it clears options.keepPortOpen and calls DisconnectDevice with skipLogout false, so the instrument is logged out and the port goes through ClosePort. Clearing the option on the context is deliberate: after a release the device should not silently keep a port on a later disconnect. It does mean the caller's setting is changed, and the header comment should say so.

Tests should pin down that ConnectDevice still drives Mx2Config down the write path, and that trace and error messages land at the same filter levels as before. They should also check that ReleaseDevice on null or an unconnected context does not touch the port, and that on a connected context with keepPortOpen set it logs out and leaves linkKind at kNone.